Account names are compared byte for byte, so "alice", "Alice" and "ALICE" can become three separate accounts, and a differently cased "Bot-…" name probably slips past the bot-name reservation. Names should keep the spelling first given but match without regard to case. Both account stores, including the new PostgreSQL one, should create accounts the same way.

Today, among its name functions, this header declares only `isValidAccountName`. Its comment reserves names starting with "bot-" but says nothing about case. Lookups probably treat the stored name as the key, so a lookup for a differently cased name misses and a new account is created. The PostgreSQL schema already compares with `lower(name)` and builds a unique index on it, and SQLite's version 2 probably does the same. The C++ side needs one shared rule so that in-memory maps, such as the server's `botAccounts_`, agree with the databases. I'll add `accountKey` to fold a name, `sameAccountName` to compare two names, and `AccountNameHash` and `AccountNameEqual` so unordered maps can look names up directly with `string_view`. I'll also add `isReservedAccountName`, which matches the "bot-" prefix in any case.

Because names are limited to ASCII, folding only A–Z is enough and needs no locale. The stored spelling stays as it was first given. I'm adding `newAccount` so the SQLite and PostgreSQL stores build the start grant the same way instead of each doing it separately. Tests should check that an account created as "Alice" is found as "alice", that a second create under another case is refused, and that "BOT-x" is reserved.